The service test reads longer than what it checks. Each case table is split between a `_data` function and its test body. The service is held behind a pointer and started by hand, and the destructor, the log reader and the option checks are spread over many lines. A file path helper exists only to build paths. Nobody can see the whole test on one screen, and adding a case takes edits in two places. I want the same checks, with the same requests, statuses, logs and fetch outcomes, written compactly. A failing case must still say which request or key it was.

Today the test keeps a std::unique_ptr<Service> that initTestCase creates only after it has made the "served" folder and written the fixture files. Every test that uses it dereferences it with an arrow. answers and fetchOutcomes are QTest data-driven: a `_data` function adds columns and named rows, and the body QFETCHes them. The served() helper builds file paths that are used in only one function. The behaviour is fine, but the structure costs a lot of lines for little.

I plan to make the Service a plain member, constructed with folder(). Members are initialised in declaration order, and the service exits with status 2 when --dir does not exist, so the folder must be created before the service member is built. A const bool member placed after root does the mkdir, and initTestCase then checks it together with files.isValid(), a nonzero service port and silent.listen. The fixture files can still be written after the service starts, because it reads them per request. Probably nothing caches the folder listing at start, but that is worth a glance. Once served() is gone, paths are written as folder() + '/' + key + ".json". That covers the key containing &, # and a space.

For the two tables I will use local arrays iterated in a loop instead of the data functions. That throws away the row names QTest would print, so each comparison packs the identifying value into a QVariantList on both sides: the request bytes in answers, the key in fetchOutcomes. A mismatch then shows which row failed. In answers the same list also holds the status, whether the Content-Length header matches the body size, and either the body (for 200) or the errors.status value. A small lambda builds the okLine variants with one substring replaced plus "\n\n". One thing is lost: the loop stops at the first failing row rather than running all of them. I accept that for tables this size. In fetchOutcomes the timeout condition becomes "the real port gets 20000, anything else 100". For these rows that is the same as before, since only the silent server's port differs.

servesClientsAtOnceUpToTheLimit needs care. Before, the clients interleaved different keys, and the extra client connected right after the second client's first part. Now three sockets connect in order. The first two send the same first 20 bytes of get("tst-ok"), which the comment says match for both keys, and they wait for those bytes to be written. The third only connects and must get 503. Then the first client completes with tst-ok and the second with tst-b. The extra client still connects only after both earlier ones have written, so the accept order the old code relied on still holds. The two bodies are compared concatenated, the second client's first.

The smaller pieces are plain compaction: the destructor becomes a comma expression, and readLog becomes a for loop that declares n in its init clause, where n is assigned before data.append uses it. rejectsBadOptions takes option strings split on spaces. Its missing-directory case becomes "--dir /none", which is fine because it needs no space and only has to not exist. It folds waitForFinished into the QVERIFY2 with the option text as the message. In overlappingFetchesKeepTheirKeys the two cache reads are concatenated under one QTRY.

The tests themselves are the check. Every former row has to survive with the same status and expected body. The log format line stays untouched, and the limit test must still see the 503 before either full request is sent. Related tests in other files get the same treatment, for example writing the cache with writeFile instead of a remove-and-copy.